The test sources are not laid out consistently with the project's formatter. In this file, RunSim builds its argument vector in one long initializer that runs past the column limit. I want it, and the other test files, reformatted to the house style, with no behaviour change, so formatting checks pass and diffs stay clean.

RunSim builds an args vector from a few pieces. The simulator path comes from MAROBEL_SIM when that is set and non-empty, and from MAROBEL_SIM_PATH otherwise. After it come "--ticks" with kTicks, "--credits 100000", "--keys" with RichGameKeysFile(), and "--trace /dev/null". All of this sits in a two-line braced initializer that overruns the column limit. The formatter wants a braced list too long for one line broken one element per line, aligned under the opening brace. So I lay it out that way rather than hand-wrapping it into a few denser lines. A later formatter pass would just reflow anything hand-wrapped.

Nothing about the content changes. The elements, their order, the getenv fallback, and the later appending of extra and building of argv stay the same. The same reformatting goes across the other test and helper sources as well: long calls get wrapped, one-line if/else chains get split, and short loops get joined. The existing tests are the check. They should pass unchanged, since only whitespace moves. No new test is needed.